Everything lives in one namespace, heliotrope::rotctl: measurement runs (sun noise, calibration), the measurement engine, rotator geometry, and the rotctld/Hamlib client. Because of that, the namespace name says nothing about what a piece of code does, and the boundaries between measurement logic, rotator geometry and the Hamlib protocol are blurred. The measurement code should sit in a namespace of its own. It should reach rotator and Hamlib types explicitly, so the layering is visible in the source.

Right now the sun-noise run is declared inside heliotrope::rotctl. It names RotatorPosition and calls skyPosition without any qualification, because those currently share that namespace. The lambda on MeasurementEngine::skipped takes two RotatorPositions, and onMeasured converts the dwell position through skyPosition(m_engine.frame(), ...). I am splitting the namespace along functional lines. This file moves to heliotrope::measure, next to MeasurementEngine and CalibrationRun. Rotator geometry goes under a rotator namespace and the rotctld client and Hamlib error mapping under hamlib.

In this file, RotatorPosition and skyPosition become rotator::RotatorPosition and rotator::skyPosition. I prefer qualifying each use to adding using-declarations. The explicit prefix is what shows where the boundary lies, and argument-dependent lookup would hide the dependency anyway. Every file in the measurement group has to move together so that MeasurementEngine, Dwell, SunNoiseOptions and the signals still resolve without qualification. The engine's connections to RotctldClient and hamlibError need the hamlib:: prefix. StationDesk also has to spell out the rotator and hamlib prefixes wherever it uses those types. The closing namespace comment must match the new name.

There is no behaviour change, so the test is that everything builds and the existing sun-noise and calibration tests still pass. Any test or header that refers to heliotrope::rotctl for these classes probably needs updating too.